The problem report object exposes what the user edits as plain public data members: the comment, name, e-mail, the reply wish, and the diagnostics and fragment switches. Callers such as the report window and the tests read and write these fields directly, so the report cannot guard or document its own state. The flag that decides whether a movie fragment goes along is also set internally when diagnostics are generated. We want these values kept private and reached only through small accessors. The built body and what the window shows must stay exactly as they are today.

Today KSTProblemReport keeps userComment, name, email, userWantsReply, includeDiagnostics and includeFragment as public members. Inside the class they are used bare. generateDiagnosticInfo assigns includeFragment from isLocalFileMovie. bodyDictionary writes the comment and attaches diagnostic_info and the log only when includeDiagnostics is true. It adds the e-mail and name only when userWantsReply holds and the send is not anonymous, and the e-mail also needs a non-empty value containing an "@". generateReportData checks includeFragment to decide whether to park the dictionary while a fragment is still being made, and finishBody checks it before adding the fragment fields. disableFragment clears it.

The public fields let anything poke the report's state, and includeFragment is written from both sides: by the object in generateDiagnosticInfo and disableFragment, and by the window in readIntoReport. I want one private home for each value, with the m_ prefix the rest of the class already uses. Callers get a const getter and a setter per value. A bare getter with no setter for includeFragment would be tempting, but the window writes it from the checkbox combined with m_canIncludeFragment, so it needs setIncludeFragment too.

The logic must not move. Each use inside the class simply switches to the member. The e-mail "@" test, the anonymous branch that keeps the typed name, and the fragment wait in generateReportData all keep their present conditions. The defaults also carry over: reply and diagnostics start true, and the fragment starts false. The header comments should say what each group governs, because the rules now live behind accessors.

Every outside user has to change as well. In the window controller, that means showWindow loading stored defaults, fillFromReport, readIntoReport, sendReport's "@" check, and startUpload storing name and e-mail. In the tests, the field assignments become setter calls and the QVERIFY checks on includeFragment become getter calls. Other callers probably exist and still need a search. The existing tests should keep passing unchanged in meaning. They pin down which keys the body holds for each reply/diagnostics/e-mail mix, that an anonymous send leaves the name intact, and that a local movie turns the fragment flag on.